Native controls such as text boxes and buttons only work when placed directly on a form. When one sits inside a picture box that has its own window, it is created as a child of the form and positioned in form pixels. It belongs inside the box, positioned relative to the box's window. That way boxes that hold native controls behave correctly.

Right now NativeControl always ties itself to the form. On construction it checks the owner form's hWnd. OnFormWindowCreated receives the form's window and builds the child there, and both it and OnBoundsChanged use BoundsInForm. That is only correct when the form is the nearest windowed container. Container now exposes HostWindow and OriginInHost, so I'll have the control ask its parent for its host. OnFormWindowCreated loses its Handle parameter, looks up Parent().HostWindow(), returns early if that is 0, and builds with BoundsInHost. OnBoundsChanged switches to BoundsInHost too. The style comment and NativeChild::Create's parameter become "host window".

I'm also overriding HasOwnWindow to return true. That way the host's PaintChildren and HitTest skip the control, because the system paints and routes input for it. Every other override of OnFormWindowCreated has to drop the parameter, and each caller probably needs a look. Tests should pin three things. A native control inside a windowed box is created under the box's window at box-relative bounds. A control added before the host has a window gets no child until one exists. A move then updates the child's bounds in host pixels.